The kinds of active touch in the input code (a touch held on a button, a touch steering the stick, a touch that looks around) are three unrelated top-level types plus a variant alias. Their names crowd the shared scope, and nothing shows that they belong together or to one touch. I want them grouped under the single touch-role type that the touch map already stores. Input handling and the touch tests should refer to them through that type. The behaviour must not change: the stick, look, tap and hold-to-charge button must work exactly as they do now.

Today `TouchRole` is only an alias for a variant of `TouchOnButton`, `TouchStick` and `TouchLook`. `Input::touch` picks one of them when a touch starts and stores it in `touches` by event id. On Moved it updates a look's travel and last point, or recomputes `stick` from a stick's origin. On Ended or Cancelled it copies the role, erases the entry, and then finishes a charge, clears the stick, or, on Ended only, records a tap if the look travelled less than `click_travel_limit`. The logic is fine. What bothers me is that the three alternatives float loose in the header.

I'll make `TouchRole` a struct with nested `Button`, `Stick` and `Look` and a `role` variant member. I could just put the alternatives in a namespace, but then the map value would still be a bare variant with nothing to grow into. A struct gives the touch one owning type. There is a catch. A nested class that has default member initialisers is not complete enough for `std::variant` to check default-constructibility while the enclosing class is still being defined. So I drop the `= false` and `= 0` initialisers and note in a comment that the variant value-initialises its alternatives.

That makes the construction sites matter. `TouchRole touch_role;` default-constructs the variant to a value-initialised `Button`, so `charge` starts false. Every branch in Started assigns `role` explicitly anyway, with `Look{0, at}` spelling out zero travel, so no field is left indeterminate. I'll bind a reference to `touch_role.role`, assign through it, and insert the whole struct with `insert_or_assign`. The stick-taken check has to look at `entry.second.role`. In the Ended and Cancelled branch the copy of the role must still happen before `touches.erase(found)`, since `found` is invalid after the erase.

Other code that inspects `touches` needs updating: the touch tests' `holds_alternative` checks must read `.role` and use the nested names. Other users of the old names probably need a look too. The existing SticksLooksAndTaps test should still pin down the behaviour: stick on the left half, look when the stick is taken or on the right half, stick reset on end, and taps only for short travel.